The first demo mission, "Nordpass", can only be won. If the player loses both ground vehicles, the battle carries on with nothing left that can take the pass, and the briefing never warns that this matters. The mission should be lost once both vehicles are gone, whether destroyed or left by their crews, and the briefing should say so.

Separately, in the demo missions the computer and the player can end up waiting for each other forever, because the computer's opportunity fire never seems worth taking. Units should stay attractive enough targets that fights actually happen.

Today each demo mission row carries its aims and a single point limit, limit0, for player 0. The header builder copies the aims and puts that limit into limits[0]. "Nordpass" has one aim: destroying the bunker tagged 1004 wins for player 0. Nothing ever marks the mission as lost. The type values written into the header are 1000 plus 100 times (t % 5) for types 1 to 23, 3000 from type 24 up, and 0 for type 0.

The stalemate comes from how the computer scores targets in opportunity fire. It starts 3000 below zero before adding the unit type's value. With values around 1000 to 1400, every ordinary unit rates as not worth shooting at, so neither side moves. I raise the ordinary values to 3500 plus 100 times (t % 5), and the top band to 5000. That keeps every real unit type above the 3000 offset and keeps the existing spread between types, so the computer still prefers some targets over others. Type 0 stays at 0. I'll leave a comment next to the loop explaining the 3000 offset so nobody lowers the values again without knowing why.

For the loss condition, a vehicle can be lost in two ways. It can be destroyed, or its crew can leave it. In the second case it passes to the abandoned player, SKPLAYER_NEUTRAL, instead of being destroyed. So for each of the two vehicles, tags 101 and 102, I need both a destroyed aim and an owner-changed aim. All four are negative-effect aims worth 10 points and are credited to the abandoned player, so its points add up what player 0 has lost. The neutral player then gets a negative limit of 20, which means the mission is lost once two such losses have been counted. I could instead hang the losses on player 0's own limit. But player 0's limit already serves the win through the bunker, and mixing positive and negative counting in one slot seems worse than giving the loss tally its own player. To hold this I add a limit7 field to the row. It defaults to zero, so the other missions need no edit, and the header builder copies it into limits[SKPLAYER_NEUTRAL]. That requires including skplayer.h.

One edge case still needs a look. A vehicle whose crew leaves it and which is destroyed later could fire both of its aims and reach 20 points by itself. Whether that happens depends on how the aims code matches tags and owners once a unit has changed hands. I'll check that before trusting "both vehicles" as the meaning of the limit. The order of the fields in the limit, {AIM_LIMIT_NEGATIVE, 0, 20}, also has to match what the aim evaluator reads as the negative threshold.

The briefing text for "Nordpass" gets a sentence saying that losing the wheeled tank and the scout car loses the battle. The text IDs are derived per index, so adding a sentence to an existing string should not shift anything.

Tests should pin down the following. The "Nordpass" header holds five aims, with the four new ones on tags 101 and 102, negative effect, 10 points, and player SKPLAYER_NEUTRAL. limits[SKPLAYER_NEUTRAL] is a negative limit of 20 for "Nordpass" and all zero for the other missions. Every type value from 1 upward is above 3000. I'd also like a scenario test: losing one vehicle leaves the mission running, losing the second by either route ends it as lost, and the bunker still wins.